When a table is exported to a spreadsheet, date columns land as plain text such as "05/03/2024". Because of that, the spreadsheet cannot sort, filter or calculate with them. Dates should be exported as real date values that still display as dd/mm/yyyy.

Right now the export types only some columns. Text with leading zeros stays a string, integers and money become numbers, and money gets the field's "#,##0.00" format. Everything else, dates included, falls through to "other columns as their text", so cell E2 is written as the shared string "05/03/2024". The fix is to recognise date fields and write them as numeric serial days with a "dd/mm/yyyy" number format. That is the same route money already takes, a numeric value plus a style. It beats the other option the code hints at, leaving the text and relying on the spreadsheet to guess, because guessing depends on locale and this date could read as either 5 March or 3 May.

The serial for 2024-03-05 is 45356, counting days from the 1899-12-30 epoch. The test should pin cell type "n", the value 45356 and the numFmt "dd/mm/yyyy" together, so that a wrong epoch or a missing style gets caught. I still need to check how empty or invalid dates are exported, probably as empty cells. I also need to check that the styles part gets the new date format registered next to the money one.